Records are split along different routes depending on whether a field is quoted and how many delimiter characters are allowed. Nothing checks that these routes give the same fields, especially when fields are long or their lengths fall just around 16 bytes. A bug in one route could silently split a record differently from another. I want that agreement pinned down by tests.

As I understand the splitter, a record with a quoted field goes through the general splitter. An unquoted record takes a quicker path. With a single delimiter, that path compares sixteen bytes at once. With several delimiters, it compares one byte at a time. Chunked scanning tends to break exactly where a field ends near a chunk edge, where a field spans more than one chunk, or where a record ends in empty fields. The existing tests check particular outputs, not agreement between routes. So I'll write a differential test rather than enumerate expected vectors. I use fields of 15, 16, 17 and 37 bytes, trailing empty fields, a record that is only a comma, a record that is only a blank, and a mix of blanks, tabs and numbers.

For each record, appending a quoted last field forces the general route, and the result should be the plain split plus that one extra field. Splitting with ",;|:!" must match splitting with "," alone, since only the comma occurs in these records. One explicit case with ";|" and a 20-byte field checks that several delimiters really split, not merely that results agree. The header now declares set_number without defining it and drops its bit and cstring includes, so its definition in a source file still needs a look.